The sources no longer match the project's agreed formatting style. Among other drift, closing-namespace comments use one space before the slashes instead of two, and brace initialisers lack a space before the opening brace. Long nested ternaries either run past the line limit or are aligned differently from how the formatter lays them out. Running the formatter over the tree produces noise in unrelated changes. The code should be brought into line with the current formatter configuration, with no change in behaviour, so later diffs show only real edits.

Today this file mixes layouts. The closing braces of the anonymous namespace and of the two extern "C" blocks carry comments with a single space before the slashes. In pdfw_vsprintf, the Sink is built as `Sink sink{target, size}`, with no space before the brace. The 'd' case picks its va_arg through a chained ternary kept on one long line. The 'X' case uses the same kind of chain but aligns each branch under the first operand. None of this is wrong in behaviour. It simply differs from what the formatter now emits, so any touch to the file drags in unrelated reformatting.

I apply the formatter's output rather than hand-editing to some other taste. The other files in the tree are being reformatted the same way: two spaces before trailing comments, a space before braced initialisers and empty bodies, and chained ternaries with continuation lines starting with the colon at a shallow indent and the `?` columns aligned. Matching that keeps the whole project consistent. The 'd' and 'X' chains end up laid out identically, which also makes them easier to compare. I only move whitespace and line breaks. Token order, the casts in the 'X' branch, and the `longs == 2` / `longs == 1` conditions stay exactly as they are.

The risk is nil at runtime, but I want to confirm two things. First, the build produces the same object code, or at least that the existing formatting tests for %d and %X across int, long and long long still pass. Second, a fresh formatter run over the file reports no further changes, so the layout is stable.